Each dialog picks the page its Help button opens with a raw page number, as in definitPageAide(43). Some dialogs use local constants and some use bare literals. Nothing ties a number to what the page covers, and nothing stops two dialogs from drifting apart. Help targets should be named topics kept in one shared place, so every dialog's Help stays consistent and readable.

This dialog, the personalised source type entry form, keeps its help target in an anonymous-namespace constant kPageAidePerso = 22 and hands it to Frame_Valide1->definitPageAide. Other dialogs either do the same with their own file-local constants or pass bare literals such as 12, 18, 36, 39 and 43. The filter form even defines kPageAideFiltre and then passes 61 directly. Because the numbers are scattered, nothing records what a page is about. A shared page, such as the project page that both the project form and the evaluator text form use, is only shared by coincidence.

I want one shared header, widgets/SujetsAide.hpp, that declares named help topics. TFrame_Valide gets a definitSujetAide that takes a topic. Here I include the header, drop the local namespace block, and pass kSujetSourcePersonnalisee. I prefer this to centralising plain ints, because a topic type makes each call self-describing, and turning every file-local constant and bare literal into a name in one list gathers them all in a single place. Every caller of definitPageAide has to move together. Any remaining caller, and whether definitPageAide itself is removed, still needs a look. A test should check that each topic resolves to the same help page the old number opened, for example 22 for this dialog.